The Ctrl+Shift+D shortcut that writes the diagnostics bundle only works while Home itself is the visible screen. Once the download center is opened over Home, pressing it does nothing. That is exactly where support most often needs a bundle, because download problems are reported from there. The shortcut should export the diagnostics whenever Home is still in the navigation history, whatever screen covers it. The export's dialog should then appear over the covering screen, and that screen should stay underneath it. Keys from other windows, and keys after Home has left the history, should still be ignored.

Home installs an application-wide event filter. On a key press that is not an auto-repeat, it asks `_hotkeysApply(watched)` whether the key belongs to it. That check rejects any window other than Home's own, and it also rejects keys when `_routeIsCurrent()` is not true. So as soon as any route, such as the download center, is pushed over Home, Ctrl+Shift+D is swallowed. The existing test even pins this: it pushes a "downLoad" label, presses the chord, pops it, and expects no export.

I'll relax the condition from "Home's route is current" to "Home is still in the history". I'm renaming the check to `_keysReachHome` to match, and its comment needs to say the same. I don't want to drop the route test entirely. A Home that has left the history, for example after a sign-out, must not react to keys. The window test still keeps other top-level windows out. Other hotkeys go through the same `_handleKeyEvent` path, so I still need to check whether any of them should stay limited to a current Home. The old comment also mentioned keys typed into text fields, and I need to confirm that case is still handled somewhere.

The test should first cover the plain-Home path as it does today: Ctrl+D alone exports nothing, and the dialog is dismissed back to "home". Then it pushes the real download center, built through `ScreenTargets::downLoad()` rather than a bare QLabel, so the real screen's focus and key handling are exercised. After the chord, the test waits for the "diagnosticsExport" route. It checks that the history holds three routes with "downLoad" in the middle, which means the dialog sits over the download center. It also checks that a third "[diag] manual export done path=" line appears and that the reported directory contains summary.json.